Evaluating a record with the Durbin-Watson statistics turned on does more work than it needs to. For every ordering variable, the engine transforms that variable's column again from the original data, even though the fit it just ran already holds those transformed values. It then sorts the whole row objects. Because this leaves the rows reordered, the adjusted R² without each variable has to be worked out afterwards on a separate full refit. I want the same statistics, ordered the same way, computed from the fit's own transformed values. I also want the engine's rows to stay coherent after ordering.

Today EstatisticaDurbinWatson walks rows 0..n−1 and calls Transformar on linhasOriginais[r].valores[v]. For the dependent it subtracts the residual, giving the estimate Y − e. It writes that value, with residuo, indice and variavelOrdem, into linhasTransformadas[r]. It then sorts the first n rows with LinhaAntes and reads residuosOrdenados back out. LinhaAntes puts NaN last, orders the rest ascending, and breaks ties by indice. On a second call, slot r holds whatever row the previous sort left there, but of its values only valores[v] is refreshed. The other values in that slot belong to a different row, so after the loop the transformed rows are an incoherent mix. That is probably why the adjusted R² without each variable has to run on the twin engine after the Durbin-Watson step.

I'll split the statistic in two. EstatisticaDurbinWatson still builds the transformed column from the original rows, into a reusable colunas_ buffer. The new DurbinWatsonOrdenado takes any column pointer, so the evaluation can pass the transformed values already sitting in linhasTransformadas. It does not sort whole LinhaCalculo objects, each carrying a vector. Instead it sorts a reusable vector of (value, place) pairs, with the same comparison LinhaAntes used, so LinhaAntes goes away. It then moves each whole row into its sorted position through a temporary vector and sets only valores[v], residuo, indice and variavelOrdem. Every slot then holds one real row's values. I considered keeping the row sort and only feeding it a column, but that keeps the heavy swaps and the mixed rows.

Some edge cases matter. NaN values must still go last and equal values must still follow their original place, or the statistic would shift. The dependent must still be ordered by Y − e, and the key must be formed before any row is moved, since coluna and res are indexed by original place. There is a trap in the evaluation path: after the first ordering, linhasTransformadas is permuted and the dependent's entry has become Y − e. So the caller must copy all k columns up front and not read them between calls. The R² without each variable must likewise be taken from this engine's rows and cross products before the ordering begins. That is what the header's R2AjustadoSemDe and the reordered AvaliarRegistro are for, and it needs the new members, the pair vector and the utility include.

A test should pin down that each durbinWatson[v] from a refit record equals exactly what EstatisticaDurbinWatson gives after rerunning the fit with the record's transformations, for every v including the dependent. A check that the value is merely positive is not enough. That equality shows the transformed-value path agrees with recomputing from the original data. The existing test of R² without each variable should keep passing, and that still needs a look.